Paradox tables are described by two parallel sets of field type codes: one the reader uses and one the writer uses. Each side also decodes a memo or BLOB field's 10-byte reference in its own way. This makes export code translate between the two sets, and the import and the writer can drift apart in how they read a BLOB value. Appending records to an existing table should also refuse a table whose old memo and BLOB values do not read back the way the import reads them, for example when the BLOB file is cut or belongs to another table.

Right now `WrittenType` maps each read Paradox type to a writer code from the `pw` set. It sends `pxfAutoInc` to `pwLong`, `pxfBCD` to `pwNumber`, the memo kinds to `pwMemo`, and BLOB, OLE and graphic to `pwBLOB`. `WriteToFile` then decides whether a `.mb` file is needed by comparing against `pwMemo` and `pwBLOB`. Meanwhile `DeliverField` builds a `TByteReader` over the last 10 bytes of the raw field itself. It pulls out the file location, a signed length and the modification count, shows Null when the length is zero or negative, and works out how much of the value the record holds as the smaller of the bytes before the reference and the length. It goes to the BLOB file only when the length exceeds that.

The `pxf` enum is moving out of the reader header into a header of its own, together with `IsParadoxBLOBType`. The writer, its `TypeLength` and `IsWrittenType`, and the BDE export mapping all switch to `pxf` codes. That makes the second set redundant. So `WrittenType` should return the `pxf` code it chooses today: `pxfLong` for auto-increment, `pxfNumber` for BCD, `pxfMemoBLOB` for both memo kinds, and `pxfBLOB` for BLOB, OLE and graphic. The `.mb` test in `WriteToFile` becomes `IsParadoxBLOBType(WrittenType(f))`. A narrower hand-written comparison would be easy to leave out of step with the type list. This works because `WrittenType` only ever yields `pxfMemoBLOB` or `pxfBLOB` for those fields, so the broader predicate gives the same answer here. Types it does not handle, such as `pxfBytes`, still fall through to the `EDatabaseError` naming the field.

For the reference, I rely on `TParadoxTableReader::BlobReference` on the reader class instead of decoding the bytes again here. The writer needs exactly the same reading for its new `CheckBlobValues` pass when it appends to a table, and two copies of the offset and length arithmetic are exactly how import and append could come to disagree about a value. The helper yields nothing for a blank field, a length of zero or less, or a field too short for a reference. In those cases `DeliverField` stores a Null, empty cell as before. Otherwise it takes `InRecord` bytes from the front of the field and reads the `.mb` only when `InBlobFile()` holds, which is the same "length greater than the in-record part" condition used today. `Length` is now unsigned, so the cast on the call to `ReadBlobValue` goes away.

Some things stay as they are. The early return for a raw field under 10 bytes is kept ahead of the helper, and nothing is stored for such a field. The `HasParseItem(ipiBLOB)` gate and the trimming of trailing NULs from memos are unchanged. The helper also treats a blank field as empty, so I need to confirm that a blank reference in a table the old code read gives the same Null it gave before.

Tests should fix the reference boundaries. A length equal to the in-record part must be taken from the record alone, one byte longer must come from the `.mb`, and zero or a negative stored length must give Null. Another test should check that each read type exports under the `pxf` code `WrittenType` names, including auto-increment, BCD, formatted memo, OLE and graphic, and that `.mb` files are created only when such fields exist. On the writer side, appending to a table whose BLOB file is truncated or whose references give a different length or modification count should be refused before any record is added.